Whether the mouse firmware supports the gun (second-mode) features is decided by raw bit tests on the firmware number, repeated by hand across dialogs and menus. These checks should come from one shared description of the firmware variant, so they always agree and stay readable.

In CRateDlg::SelectActiveList the rate combo switches to its second list when the current mouse mode index is 1, `(s.gVar->nMsFw & 0xF0) != 0`, and `combo_->Items(1)` is not empty. The same "gun-capable" meaning is written elsewhere as `(nMsFw & 0xF0) != 0`, and in the profile menu as `(nMsFw & 0xFF) >= 16`, which tests the same bits. Nothing ties these spellings to each other or to the other firmware-derived decisions, such as PID choice, LED table and lighting layout. I am moving all of them onto a decoded variant from `descriptions/firmware_variants.h`, and here the test becomes `MsFwVariant(*s.gVar).gun_capable`.

I am not adding a local helper to each file. A single decoder lets every caller read a named property, and keeps `MouseLedVariant` consistent with the rest. The mode-index and empty-list conditions stay as they are. I still need to confirm that `gun_capable` means exactly "any of bits 0xF0 set", so that no firmware number changes behaviour. A test should check that the second list is chosen only in mode 1, on gun-capable firmware, with a non-empty second list. It should also check that firmware with only low-nibble bits set stays on list 0.